The two Postgres history readers, one for plain results and one for paired results, each carry their own copy of the same steps. Each opens a connection and a reading transaction, runs one SELECT, walks the rows and commits, and each copy handles errors on its own. Any fix to how a read begins, fails or ends has to be made twice, and the copies can drift apart. I want these readers to share that frame so each keeps only its query and its row mapping. What callers receive, the returned points and the error codes, must not change.

Today rcBenchPostgresReadHistory and rcBenchPostgresReadPairedHistory repeat one outline. Each clears the output vector, declares a Connection, and calls begin with the location and message. If begin fails, it returns that error. It then declares a Result, calls run with the SQL, and on failure returns failFrom on the connection. It loops over PQntuples, building a point from PQgetvalue (and optionalValue in the paired case), and at the end returns commit. Only the SQL text and the per-row mapping differ. The paired reader already pulls result.res into a local const PGresult* and the plain one does not, which is the kind of small drift I want to stop.

My plan is a small helper in the anonymous namespace, next to injectedFault, that owns the frame. It takes the location, the SQL, a callable and the message pointer. It begins the transaction, runs the query, passes each row to the callable as the result pointer and the row index, and commits. I'll make it a template on the callable rather than take a std::function. Both callers pass lambdas that capture the points pointer, so a template inlines cleanly and adds no allocation or type erasure. The callable gets a const PGresult* and an int, matching how PQgetvalue and optionalValue are already used.

Error behaviour has to stay exactly the same, so I keep the ordering. An error from begin is returned before any query runs. A failed run returns failFrom(connection.conn, ...) while the connection is still alive, inside the helper's scope. Commit stays the final return value. Result and Connection are locals of the helper, so they are torn down there just as they were in each function before, and the order of destruction does not change. Each reader still clears points before calling the helper, so a failed read leaves the vector empty as it did before. A failure partway through never happens in the loop, because the rows come from one already-fetched result.

Edge cases: a query with zero rows simply never calls the lambda and then commits, as before. NULL handling in the paired reader stays with optionalValue, and picture_differs still compares against "t". The SQL strings keep their text, including the ORDER BY on run_id and ctid, so row order is unchanged. The lambda captures points by value, which is the pointer, and that is fine because the helper runs synchronously.

I could have gone further and let the helper build the vector itself, for example by being generic over the point type. But the two mappings share nothing beyond the first three fields, and a per-row callback keeps the helper useful for any future single-query read, such as a check or a listing. The write paths, append and check, have different shapes and are not part of this. Whether other readers in the file could use the helper too still needs a look.

For tests, no new behaviour is added. The existing Postgres history tests should pass unchanged where a Postgres server is available. They should confirm that round-tripped points keep their fields and order, and that paired rows keep their NULL change/low/high values and the pictureDiffers flag. If there is a fault-injection test around begin or run, it should still report the same error and message.